Three test files each carry their own private helper that renders a solid-colour PNG into a byte array. The three copies have drifted apart: one takes no arguments and always makes a blue 4×4 image, one takes a colour, and one takes a size and a colour. Tests should share one helper so the PNG fixtures stay consistent and nobody writes a fourth copy.

In this browser test, an anonymous-namespace pngBytes() builds a 4×4 RGB32 QImage, fills it blue, and saves it as PNG through a QBuffer. It is served for every /img/N.png route. Another test has the same body with a QColor parameter. A markdown-view test takes a QSize first and then a colour. The cause is plain duplication with diverging signatures. I'll move one version into a shared test-support header under tests/support and drop the local copies, along with their QBuffer includes.

For the shared signature I'm putting colour first, with an optional size that defaults to 4×4. Then the common call is just pngBytes(Qt::blue), and the markdown test, which needs 40×40, 64×32 and 8×8, can pass the size second. That means its calls have to swap argument order. Here I'll pass Qt::blue explicitly, because the old helper hard-coded blue. That keeps the served bytes identical, so nothing about the image tests should change. The other file's pngBytes(color) calls should keep working as they are.

The QImage include probably stays in each file if other code uses it; that still needs a look. The test build also needs the new helper compiled in or header-only. No new test is needed: the existing suites passing unchanged is the check.